Pasted word lists come in badly today. The reader splits each line at the first Chinese character into word, part of speech and meaning. A phonetic transcription such as [ˈæpl] stays glued to the English. A tab between word and meaning is ignored. Leading numbering is not taken off the word cell. A part of speech written in front of the meaning stays inside the meaning. A very long paste is read without any limit. Pasted lines should come out as separate English, phonetic, part-of-speech and Chinese columns, named like other imports, and capped the way other tables are.

Right now SplitLine finds the first Chinese character with IsChineseCharacter and cuts the line there. The left side is tidied and used as the word. If its last space-separated token passes IsPartOfSpeech, that token becomes the part of speech. The right side, tidied, becomes the meaning. This produces a three-field row with no column names. It knows nothing about phonetics, tabs, or marks placed before the Chinese. Every row is also pushed without a bound. The delimited and column-guessing code now share word and meaning splitting in entry_parts.h (SplitWord, SplitMeaning, MeaningStart). I want the paste path to use the same rules instead of keeping its own copy that drifts.

So I'll replace SplitLine with a public SplitPastedLine that returns four fields: English, phonetic, part of speech, Chinese. If the line has a tab, the first tab is the split point. Otherwise MeaningStart decides. The word side goes through SplitWord. The meaning side has any remaining tabs turned into spaces and then goes through SplitMeaning. When both sides carry a part of speech, I keep both, joined by a space, rather than dropping one. ReadPastedLines will set columnNames to 英文/音标/词性/中文. The column guesser already maps 音标 to Role::Phonetic, so a paste probably lands in the right columns without any guessing. I'm making the function public so other readers can reuse it, and the header needs its declaration.

There are edge cases. A trailing tab cannot read past the end even without the std::min on split + 1, since split + 1 then equals line.size(). Blank lines still advance the line number but add no row. When the row count reaches kMostRows and another non-blank line arrives, I set cut and stop. Tests should cover several inputs: a tabbed line with a phonetic, a line with no tab, a part of speech on both sides, a trailing tab, exactly kMostRows lines not marking cut, and one more line marking it.